The game note typed into the side pane is never written into the game. Saving, copying the game, starting a new game, opening a file, or loading pasted game text can lose or misplace it. After a change of game, the editor does not show the new game's note. The engine's thinking output and its computing mode also never reach the thinking pane. The document should keep the note editor and the game's header in step across every save, copy, new, open and load. The engine's mode should reach the thinking pane the way its thinking lines do.

Right now the document's file commands never touch the note editor. FileNew, OpenFile, SaveFile, SaveModified, CopyGame and LoadGameText work only on the flow and the game text. Whatever the user typed into the note pane stays in the control. A save writes the header without it. A new or loaded game leaves the old text sitting in the editor. On the engine side, the view's SetThinkingLine is an empty stub, and the document has no SetThinkingMode at all, so the IGameUi interface has nowhere to send mode changes.

For the note, I am adding two small helpers on CKesDoc. FlushNote and LoadNote forward to g_pNoteEdit when it exists and do nothing otherwise, which covers startup or teardown when the pane is gone. FlushNote runs before anything reads or replaces the game. That means SaveFile, SaveModified (so the modified check sees the note edit), CopyGame, and the start of LoadGameText. LoadNote runs after the game has changed: after FileNew, after a successful LoadDocument in OpenFile, and after a successful LoadGameText. FileNew and OpenFile do not flush directly. They go through SaveModified, which flushes first. I thought about having the editor push every keystroke into the header instead, but that would mark the document modified constantly and mix editing with the engine thread. Flushing at the points where the document is read keeps it simple.

For the engine report, the view owns a kes::ReportMailbox and hands its pointer to the document with SetReportMailbox. The view does this before starting the engine thread and clears it in its destructor. SetThinkingMode then only forwards to the mailbox, guarded for null, so a mode change after the view is gone is dropped. The view's DeliverReport collects the mode and lines on the UI thread. Routing the mode through the same mailbox as the lines keeps their order consistent and avoids calling UI code from the engine thread. The header needs the forward declaration, the pointer member and the override.

Tests should pin down several things. A note typed and then saved must appear in the saved game's header. SaveModified must prompt when only the note changed, which probably depends on how FlushNote marks the document modified and still needs a look. After New or Open, the editor must show the new game's note. A failed LoadGameText must leave the editor alone. SetThinkingMode must do nothing once the mailbox has been cleared.